The failure-message test restates every transcription-service error code with its exact wording and fatality, so any copy edit breaks it. The test should still pin each distinct behaviour: fatal and non-fatal known codes, the generic error, and the unknown-code fallback.

TEST(RedariFailure, GivesEachCodeItsMessageAndFatality) walks a table that pairs each code with its message and a fatal flag. It covers auth_error, quota_exceeded, unaccepted_terms, rate_limited, queue_overflow, resource_exhausted, session_time_limit_exceeded, transcriber_error, invalid_request, input_error, chunk_size_exceeded, plain error and the unknown brand_new. Most of those rows test the same path, a lookup that returns a fixed string and flag, so each one adds upkeep without adding coverage. I'll cut the table to one row per behaviour. auth_error and input_error stay as fatal known codes, and rate_limited stays as a non-fatal one. error keeps the generic "Dictation failed." and brand_new keeps the fallback that puts the unknown code in parentheses and is not fatal.

Some of the dropped codes have behaviour worth pinning, such as invalid_request and chunk_size_exceeded being fatal. Before I trim, I'll check whether each one still has its own entry in the mapping or now falls through to the default. If one has its own entry, I'll make sure at least one fatal and one non-fatal example still guards the lookup. The loop and the fields of the Case struct stay as they are. Only the table gets shorter.